When the UI zoom changes while a secondary native window (for example Settings) is open, that window keeps its old pixel size and its old minimum size. It stays small at a larger zoom, and its minimum no longer matches the content. If the window were closed and opened again, it would come back sized for the new zoom. An open window should behave the same way. Its size in points should stay as it was, including a size the user gave it by resizing, and so should its minimum size. Its pixels should then follow the new zoom.

Today `make_native` converts the spec's `inner_size` and `min_inner_size` from points to pixels once, using the zoom passed in. It creates the GLFW window at that size and sets the size limits with `glfwSetWindowSizeLimits`. After that, nothing touches the window's pixel size or limits again. `draw` receives the current zoom `z` every frame, but it only uses it for the toolkit. So a window opened at zoom 1.0 still has 1.0-based pixels and limits after the user zooms to 1.75, while a reopened window gets the new ones. The two paths disagree, and the open window is the one that is wrong.

To fix this, the window has to remember which zoom its pixel size and limits were set for. I'll add a `size_zoom` field to `NativeWindow`, defaulting to 1.0, and set it in `make_native` right after creation. In `draw`, once the window exists and is not `gone`, I compare `size_zoom` with `z`. If they differ, I call a new `rezoom` method. Checking every frame is cheap, and `draw` is where the spec and the zoom are both available. Hooking a separate zoom-change notification would need plumbing that `draw` already makes unnecessary.

In `rezoom`, I read the current pixel size with `glfwGetWindowSize` and divide it by the old zoom to get points. Then I multiply by the new zoom and apply the result with `glfwSetWindowSize`. I deliberately take the live size rather than `spec.inner_size`. The user may have resized the window, and that size in points should survive the zoom change, just as the test resizes Settings to 800×650 and expects 1400×1138 at 1.75. The minimum does come from `spec.min_inner_size` at the new zoom, because that is what a reopen would use. I'll also mark the window `damaged` so it redraws.

To avoid duplicating the rounding, I'll lift the lambda into a free `to_pixels` helper. It keeps the existing rule: round, and never go below one pixel. I'll also add a small `set_min_size` helper used by both creation and rezoom. Then `make_native` and `rezoom` cannot drift apart on how points become pixels.

There are a few edge cases. I set the new limits before resizing, so the window manager sees the new minimum when the resize arrives. I skip the resize if GLFW reports a zero width or height, as it might for an iconified window. I also skip it if the stored zoom is not positive, to avoid dividing by zero. Rounding through points and back can drift by a pixel across many zoom changes. That is acceptable, and in the test's 1.0 to 1.75 case the only rounding takes 1137.5 to 1138. I update `size_zoom` before any early return, so a failed resize is not retried every frame.

The test should open Settings and record its minimum, expecting 500×400. It then resizes the window to 800×650 pixels at zoom 1.0 and zooms to 1.75. It should poll until the window reports 1400×1138 and check that the minimum is now 875×700. That pins down two things: the user's size in points is kept, not the spec's default, and the minimum is rescaled, not left at the old pixels.